When an operation fails, the page only gets the error's text. It has to work out what happened by reading that text. For a changed server key, it splits the "ODTLACOK_ZMENENY|…" message on "|", which breaks as soon as the explanation itself contains a "|". For a lock refusal, it guesses file versus folder from how the text begins, which fails once a path is put in front. The page's reply should carry the error's kind, which lock refused, and the stored key, offered key and message as separate values. Each should appear only when it applies.

Today `znacka_zmeneneho_kluca` builds one string, "ODTLACOK_ZMENENY|stored|offered|message", and `pripoj_sftp` wraps it with `DruhChyby::zmeneny_kluc_servera`. The three parts exist nowhere except inside that text. A message such as "Iný | kľúč." makes the split ambiguous. Lock refusals have the same problem. `chyba_cesty` prefixes a path, so a path named "/Zamknutý súbor" in front of a folder-lock message reads like a file lock. The cure is to carry the facts as values on `Chyba`: a lock kind (`DruhZamku`, `ziadny` by default) and an optional `kluc` holding stored, offered and message. The page then reads the values and never parses the text.

I'll turn the key function into `chyba_zmeneneho_kluca`, which returns the whole `Chyba`. It keeps the same text, fills `kluc`, and uses the default explanation when the given message is empty, so the connect path shrinks to one call. `skontroluj_zamok` and the local check need to set the lock kind. `chyba_cesty` must keep the kind when it prefixes a path. Errors that are not lock errors, including OS errors through `chyba_os_cesty`, must report no lock. `pf::odpoved_stranke` then has to write the kind's name as `druh`, and write `zamok` and `kluc` only when they are set. The numeric code (550 in my case) stays out.

The test in the calls suite pins the exact JSON, including key order. It covers a plain success value and a plain denial that carries only `druh`. It covers a file lock and a folder lock, the latter with a misleading "/Zamknutý súbor" path in front. It also covers a changed key whose message contains " | ", where `kluc` carries the message whole. The lock and server tests should check the new fields beside the unchanged texts.